Several test files and the report layout source no longer match the project's formatting rules. Some lines run past the column limit, some `<<` chains of string literals are packed onto one line, and brace placement for an empty constructor body differs from the rest of the code. Running the formatter on these files therefore produces a pile of unrelated reformatting noise. I want these files brought into line with the formatter's output, with no change in behaviour, so that later diffs show only real edits and a formatting check over the tree comes back clean.

The report event test file is correct as it stands. It records the order of report and band events through lambdas connected to `Report::beforePrint`, `afterPreview`, `afterPrint` and each band's `beforePrint`, and it checks that order against expected lists in `shouldFireEventsInOrder_data`. The code is fine; the layout is not what the formatter would produce. Some `connect` calls with inline lambdas run past the column limit. The `bands` initializer list is packed two pairs per line. Some `QTest::newRow` rows and the `twoPages << "footer" << "header" ...` chain sit on one line where the formatter wants them broken.

The cause is drift. The code was probably written or edited without the formatter running, or under different settings. The same drift shows up in the sibling test files: the report fields, the PDF report tests and the shared helper with `addEvents`. It also shows up in the layout source, where the `ReportLayout` constructor has an empty `{}` on one line and the `std::stable_sort` comparator lambda is laid out differently. I'm fixing this by running the project's formatter over all of these files rather than re-wrapping by hand, because hand edits would drift again.

The formatter has its own habits, and I accept them as they come rather than fighting them. It breaks before a trailing string literal in a `<<` chain, so the `twoPages` chain ends up one literal per line. It aligns the pairs in the `bands` list under the opening brace, one pair per line. It moves the `printReport = false` lambda in `shouldDoNothingWhenTheReportHandlerSaysNo` onto a continuation line. The `"export, no rows"` row now carries its `QStringList` on a second line aligned under the first `<<`. I could suppress some of this with format-off markers, but that would leave exceptions to maintain.

The one real risk is that reformatting changes meaning. Nothing here touches tokens. The lambda captures (`[&log]`, `[&log, &table, name, band]`), the literal strings `"report"`, `"detail:E01"`, `"afterPreview"` and the zero-padded `E%1` detail names, and the row counts 0, 1 and 23 all stay the same. Only whitespace and line breaks move. I still need to confirm that no string literal gets split or joined, since adjacent-literal concatenation would silently alter expected values. The `twoPages` chain uses separate `<<` operands, so breaking it is harmless.

No new test is needed, because behaviour is unchanged. The existing suites for events, fields, PDF output and layout should pass exactly as before. A rerun of the formatter on these files should then produce no further changes. That idempotence is the check I care about.